Today a font is judged a symbol font only from its OS/2 fields and the codes it maps. The font's own cmap is ignored. A font with Private Use Area icons under (3,1) and the code-page bit 31 set gets opened as a symbol font. A font whose only Windows subtable is (3,0), with codes past U+F0FF, can be judged wrongly too. Either way, saving rewrites its encoding records wrongly. The cmap should decide when it disagrees.

In openfont, after keepwidecomposites, the symbol decision is inline. Bit 31 of ulCodePageRange1 sets symbolfont. If that is unset, usFirstCharIndex/usLastCharIndex lying within U+F000..U+F0FF sets the bit and makes it a symbol font. It is cleared again when nothing in U+F021..U+F0FF is mapped but something in 32..127 is. Nothing looks at which encoding records the font actually had. The Private Use Area font at U+E000 keeps the bit, since it maps 0xE000 and not 32..127, so it wrongly stays a symbol font. A (3,0)-only font with the bit clear and codes past U+F0FF is probably not recognised as one.

I am moving the whole decision into decidesymbolfont in the cmap reader, next to the per-record knowledge. A (3,0) subtable as the only Windows one forces symbol. A Unicode subtable with codes from U+0020 on outside U+F000..U+F0FF forces not-symbol. It must still set symbolfont and bit 31 together. It also notes the Macintosh codes that a save would show otherwise. The test should check both fixtures: the flag, the bit, the saved records ({1,0},{3,1} and {1,0},{3,0}) as .ttf and .otf, and the codes after reopening.